Macro expansions are about to reuse their stack entries rather than start from fresh ones, so that calling a macro costs less. An expansion left by exitm in the middle of a cut long line must leave nothing behind: the next expansion at the same depth has to read only its own text and then end cleanly.

Today PushMacro builds a fresh SourceFrame for every call, so no state from an earlier expansion can leak. Lines over 251 characters are cut. The rest waits in pending, read from pendingAt, with midLine set. I plan to keep a fixed set of frames, up to MaxFrames, whose strings keep their storage after a pop. Then a push at the same depth gets the frame exactly as the last expansion left it. Every field has to be set again, or the new expansion first reads the old one's leftover characters. That means name, path, text, size, position, params, pending, pendingAt, midLine and the argument positions.

The test should recreate the worst case. An argument of 200 characters written twice gives a first line of exactly 251 characters and 149 still pending. Then exitm runs and a second macro with no arguments is pushed. Its first line must be just "0", TopName must say "n", and the following read must end the expansion with FSP back at 0. A missed reset would show as leftover q's or a wrong name.